The menu-bar test fixture's showOnDesktop still saves the wallpaper itself, under its remote address. That no longer matches what a finished apply leaves behind, because the engine now saves the local file it plays. As a result, tests such as reapply after clearing the cache exercise a state the app never reaches. The fixture should leave only what the real apply produces.

Right now showOnDesktop waits for service_.applyWallpaper, then calls persistence_.saveWallpaper with the request's key and videoURL, then updates the menu thumbnail and settles. That explicit save overwrites whatever the engine stored with the remote master address. A menu test then sees a saved record pointing at the asset host. The real app would have a record pointing at the local cached file, since the engine saves the file it plays. The reapply test after clearCache now asserts that the saved masterUrl is a local file. It also checks that the file comes back after reapply. Neither check can hold while the fixture writes the remote URL over the engine's save.

So I am dropping the manual save and letting the apply path persist the record, and I am updating the comment to say the engine saves it together with its local file. Keeping the save but switching it to the local URL would still duplicate engine behaviour and could hide regressions there. The cache-clear test already pins this down. It should keep passing only because the engine persists the record. Custom wallpapers still go through the same apply, so their record probably needs the same check.